This test file mixes two concerns: the general fitting checks (recovering known parameters from data generated by the model, and a one-parameter fit at 25 °C matching the weighted mean) and the tests for "<" limit points. The file should cover only the limit-point behaviour. The general fit checks should not sit here, so each test file has a single clear focus. The fitting coverage itself must not be lost.

Right now two tests sit before the limit-point section. DataOfTheModelGiveItsParametersBack builds points from the truth {2.5, 1.25f, -300.0f} over five temperatures and three pressures. It runs the fit with kAll and checks pK298, A and B within tight tolerances. It also checks grid cells (9,6), (11,6) and (12,6) for "2.5", "-300" and "0". OneParameterAt25CelsiusIsTheWeightedMean fits three 25 °C points with kPK. It expects pK298 to equal (1*1 + 4*2 + 9*4)/14 within 1e-7, with A exactly 0. Neither test concerns "<" points, so I am taking both out of this file. The rest of the file starts with TwoLimits and the tests that use it.

Taking them out drops their coverage from this file. So I need to confirm that equivalent tests exist, or are being placed, where the core fit tests live. They should keep the same tolerances, the weighted-mean formula and the grid-cell expectations. Otherwise the grid formatting check and the tau-at-25 °C assumption go untested. I also need to look at which helpers stay in use here. WithReference is probably still used by TwoLimits. PointOf and the kAll and kPK constants may now be used only by the removed tests, and an unused static helper could trigger a warning. After this, the remaining limit tests should build and run unchanged.